Component ids read from a damaged or hand-edited assembly file can be negative or huge. Their body ids then overflow the integer range or fall below the component range, where they look like feature bodies. Such components should get no bodies and a clear German status instead. The "invalid placement numbers" message should come from one place, not several copies.

Today assemblyBodyId computes assemblyBodyBase + componentId * 1000 + index with no check. A large id makes that wrap past the int maximum. A negative id gives a number below assemblyBodyBase, which componentOfBody and everything else would read as a feature body. I want the header to carry a maxComponentId computed from the int limit: INT_MAX minus the base, minus (maxBodiesPerComponent - 1), divided by 1000. Then even the last body index of the highest allowed component stays in range. placedBodies should refuse ids below zero or above that bound before touching the shape, and set the status "Komponentennummer außerhalb des zulässigen Bereichs". Rejecting ids is better than clamping or remapping them, because a remapped id could collide with a real component.

The finite-number check on placements currently lives in two places: allFinite plus invalidNumbersText in the geometry code, and finitePlacement in the mate solver. I'll replace them with one declared placementNumbersProblem that returns the message or an empty string. The mate solver then needs to include this header. A test should place components at maxComponentId, maxComponentId + 1, 2147483647 and -1. It should check that only the first one yields a body, that its last body index maps back through componentOfBody, and that each of the other three carries the status text.